The three "both bodies moved" sweep routines (circle–circle, segment–segment and segment–circle) each end with the same block of roughly forty lines. It closes each side's entry and mirrors entries between the sides when only one wrote one. The copies differ only in how entries are mirrored and closed. Any future fix must be repeated three times and can drift. I want one shared piece of closing logic, with behaviour left exactly as it is now.

Today SweepBothCircleCircle finishes like this. If its own side wrote a circle entry and the partner's half never passed a gate and has no contact, the partner gets time 1.0, the contact flag and a mirrored entry. The same rule then runs the other way. After that, each side that holds an entry advances its circles count. A side without one first receives the mirror of the other's entry, and an ownClosed flag stops the own side from being advanced twice. The segment–segment and segment–circle versions repeat this. They differ only in the mirror functions (MirrorSegmentEntry, MirrorCircleEntryToSegmentEntry, MirrorSegmentEntryToCircleEntry) and in which Advance…Number call closes each side.

I'll lift the block into a template in Collision2D::Detail. It takes the two sides, the two "has entry" flags, a mirror in each direction and a close callable for each side. For circle–circle both mirrors are MirrorCircleEntry and both closers call AdvanceCirclesNumber. I prefer callables to a runtime enum switch because the choices are fixed at each call site and can inline. The helper writes other.time, other.contact, own.time and own.contact. So I still need to confirm that partnerTime, partnerContact, ownTime and ownContact in these functions really alias those PairSide fields, or the refactor silently drops the writes. A test should pin down the one-sided cases: one side wrote an entry while the other is ungated, or gated but without contact. It should check the final times, the contact flags and that each count advances exactly once.